A caller of the HTTP session cannot learn much about an answer today. When OpenURL fails, the only result is an error message, so code that must treat "404 Not Found" differently from a network failure, for example a DOI that CrossRef does not know, has to parse text. A successful answer exposes only its content type and length, so a client cannot read headers such as a service's rate-limit announcement. Callers should be able to get the status of the last answer and any header of the final answer by name.

Right now the header callback of CHttpFile::Transfer keeps only a few headers in dedicated fields: content type, Retry-After, and whether a Location was seen. When a new status line arrives, those fields are cleared, so they describe only the final answer after redirects or interim answers. OpenURL reads file->m_status to decide success, but that status is lost once the file is dropped on failure. A caller gets only an error string, so it cannot tell "not found" from other failures without matching message text.

I'll add an int m_lastStatus to CMyInternetSession. OpenURL resets it to 0 on entry and sets it as soon as a file's status is known, so it holds the last answer even when OpenURL returns null. I'll expose it through LastStatus(). For headers, I'll record every "name: value" line, trimmed, in a vector of pairs, and clear the vector at each status line together with the other fields. That keeps a redirection's headers out. Header(name) scans the vector from the end with a case-insensitive comparison of equal length, so a repeated header yields the last value and a missing one yields an empty string. I prefer a list over a map because it keeps order and duplicates. The existing content-type branch stays, now reached after the generic capture rather than as an else.

The tests need to cover several things. LastStatus must follow successive calls: 500, then 404, then 200. Headers must be found regardless of case. A duplicated header must give its last value. A header sent only on the 302 must be absent after the redirect. A missing header must come back empty. Header("Content-Type") must agree with ContentType().